Several dialogs (CSV import, search, year report, the item chooser) each apply the interface typeface themselves right after building their UI. A dialog that forgets this call shows the wrong font. The interface font should come out right everywhere without each dialog having to remember the call.

Today CsvImportDialog calls useInterfaceFace(this) right after ui->setupUi(this) and includes the fonts header only for that. SearchDialog, YearReportDialog and QtDialogs::chooseItem do the same. The CSV dialog then sizes the preview grid's rows from ui->previewGrid->fontMetrics().height() + 6, so the row height depends on the font already being in place when the constructor runs. The fault is structural: every new dialog has to remember the call, and one that doesn't shows the wrong face.

I'd rather set the interface font once, application-wide, before any window is built, and drop the per-dialog calls and includes. The test's initTestCase moves from installFontSubstitutions() to installInterfaceFonts(), which fits that plan. A QFont include goes into a shared header, probably for the new setup. Because the font must be set before the first dialog, the metrics-based row heights and column sizing (sizeColumns, the chooser's widest-item loop over list->font()) still come out right. The test should check that the readable-font checks still pass, meaning the face a dialog's widgets report is the interface family with no per-dialog call.